The demo server tree has no product pictures inside store catalogue archives and no per-store slide images. Screenshots of the product list and slides therefore show no images. The test helpers should let a catalogue archive carry extra members such as pictures, and should be able to produce arbitrary coloured picture cards, so the demo and walkthrough can exercise image display.

Right now ServerTree::writeStorePicture draws a fixed 240×135 JPEG with a 48-pixel bold label and writes it straight to a file. The drawing is locked inside that one function. writeCatalogue always builds a zip holding only number + ".jsn". So there is no way to put product pictures into a catalogue or to make slide images of another size. I'll pull the drawing out into a static drawPicture that returns the JPEG bytes. It takes a size defaulting to 240×135, and the font scales to a third of the height, so the store picture keeps its size but its label drops from 48 to 45 pixels. writeStorePicture becomes a thin wrapper. writeCatalogue gets an optional list of extra ZipMember entries, defaulting to empty, appended after the .jsn member. Existing callers keep compiling unchanged.

The header must include ZipWriter.h for ZipMember and QSize for the default argument. The demo tree writer can then add product pictures and slide files. A test should check that the archive still holds the .jsn member first, and also contains each extra member byte for byte.